Per-glyph width lookups are too slow when extracting text. Every glyph of a simple font calls an out-of-line function to fetch its width, even though almost all codes are below 256 and only need a bitset test and an array read. This hot path should cost less without changing any results.

Today WidthTable::find and FontWidths::width are both defined in the source file. find checks small_set_ and reads small_ for codes under 256, and otherwise searches intervals_ with upper_bound. FontWidths::width only wraps find with value_or(default_width). Each glyph therefore pays for two non-inlinable calls, and for a one-byte code the actual work is trivial next to that call cost. The plan is to move find and width into the header as inline members and keep only the interval search out of line, as a private find_large. Inlining everything is not an option, because the map search can stay out of line without hurting the common path, and keeping it there holds the header small.

Behaviour must stay the same. A code of exactly 256 or above goes to find_large. Unset small codes still return nullopt and so fall back to default_width. Interval edges also keep their rule: code above high gives nullopt. The header declaration has to change along with the source. A test should check widths at codes 0, 255, 256, inside and outside intervals, and on unset codes before and after the change.